Command numbers are scattered across several headers: the motion commands live in one, the menu and toolbar commands in another, the live panel commands in a third and the operator form ids in a fourth. Nobody can see the whole numbering at a glance, so a new command can collide with an existing number unnoticed. All the numbers should be defined in one place that every user of them shares.

Right now this header declares the MotionCommand enum itself: the rotate, move, zoom, increment, laser-scale and forward/backward numbers in the 30100–30421 range. Several sibling headers do the same for their own ranges. There is the Command enum for the menu and the keys, the live panel's kCmdLiveButtonFirst..kCmdLivePreviousPage constants, and the form's FormControlId and FormCommand enums. These ranges interleave; for example, the form's 30310/30311 sit between the 30300 zoom commands and the 30320 port command. So a clash is only caught by reading every header. I could add a comment cross-referencing the others, but a single shared header is the only thing that makes a collision visible where it is written.

So I move the enum out and include core/command_numbers.h here, and I do the same in the other three headers. The names and values must stay exactly the same so callers and key tables keep compiling and behave identically. I should check that the enum names (MotionCommand, Command, etc.) survive if anything uses them as types. A small static check that no two numbers repeat would be worth adding to pin this down.